The source is formatted inconsistently. Trailing comments in this header use two spaces before the `//`, but elsewhere the code uses one. Across the project, include lists are out of alphabetical order, and some lines are too long to read comfortably. I want one consistent formatting style applied across the sources so that diffs stay clean and reviews don't get distracted by whitespace noise. Program behaviour must not change.

In this header the member declarations of the settings components class have trailing comments. These include the three hot-key edits, the refusal note label, and the SettingsMenuClick, TrayIconClick and FEditing lines. Each comment is preceded by two spaces, with extra padding so the comments line up. The related source, test and other headers follow the same habit. They also sort "FlameEngine.h" and "MessageBoxes.h" out of order and run long calls and string literals past a comfortable width. The cause is simply that no shared formatter style has been applied.

I'll run one formatter pass everywhere rather than hand-editing files, so that the result is reproducible. That pass sets one space before trailing comments, re-aligns the columns, sorts includes alphabetically, and wraps lines that are too long. In this file that only changes comment spacing. Declarations, names and comment text stay the same. Splitting string literals in tests across adjacent pieces concatenates to the same bytes, so the test data is unchanged. Reordering includes could expose a missing dependency in a header, so the build needs to confirm that. No new test is needed. The existing suite passing unchanged is the check that nothing behavioural moved.